Program, provider and satellite names in the program list show up garbled whenever they are not plain Latin-1. Names that start with a character-table byte lose that byte, but their text is still read as Latin-1, so Cyrillic, Greek and similar names come out wrong. The list should show every name in its own character table. Names without a table byte should be read in the table set for the program, and the row texts should come out as UTF-8.

Today ProgramRowBuilder::build takes the program name through boundedName. If the first byte passes isCharTableByte, it drops that byte and copies the rest into out[1] as raw bytes. Provider and satellite names go into out[3] and out[4] raw, with no check for a table byte at all. The list model then turns each row text into a QString with texts::fromBytes, which reads it as Latin-1, so the table the name declares is thrown away. The fix is to run all three names through decodeName(boundedName(...), db_.nameTable()). That call reads the leading table byte if there is one. If there is none, it falls back to the database's nameTable(), which is a program setting that starts as Latin1. It returns UTF-8 text, which replaces the byte stripping I do by hand here.

I do not want to keep removing the prefix in each caller. The edit dialog repeats the same strip-and-fromBytes logic, so one decoder shared by both keeps the two views in agreement. Because the row texts become UTF-8, ProgramListModel::data and findName must switch to texts::fromUtf8, or non-ASCII text will be read as Latin-1 and come out garbled. Tests should check three things. A name with a table byte decodes in that table and the byte does not appear. A name without one follows nameTable(). Provider and satellite names decode the same way as program names.